Two-sided printing does not yet use a printer's own duplex unit. Whatever the printer, the user is told to turn the sheets over by hand, and there is no end-to-end check that the backs line up behind their fronts and that each address lands on the right card. On a duplex queue, the fronts and backs should go out as one job with the correct two-sided setting and no turn question. A queue without duplex should still ask. Leftover print-server configuration from test runs that ended should also be cleaned up the next time the tests start.

The tests already print to a private CUPS with a PDF-writing queue. Helpers such as `render`, `colouredBox` and `yellowFrom` check where a card lands on the page, but `render` always asks `pdftoppm` for page 1 only. That was enough while every job was a single page of fronts. A duplex job puts the back on page 2, so I give `render` a page parameter that defaults to 1, which leaves the existing callers as they are. On top of it I add a helper that renders every page of a written PDF. A queue may have turned a landscape page onto a portrait sheet, so the helper compares the page's orientation with the one the job drew and rotates the image back when they differ.

To drive `PrintRun::print` directly I need a two-sided request. The fronts and backs must be easy to tell apart, and so must their left edges: blue cards with a yellow stripe for the fronts, green cards with a red stripe for the backs. With stripes I can find each side's own left edge, and I can also prove that no blue front ended up on the back page. Only naam1 gets an address, and the address book has just Anna in it. For modes whose row in the print-mode table has a `paperWish`, the printer paper and margins come from `SessionPrinter::paperFor`, the same way a real run gets them.

For the duplex test I run three modes, each paired with the side attribute it should produce: TweeKaarten on portrait A4 with "two-sided-long-edge", and Kaartpapier at 148×105 and VierOpA4 on landscape A4 both with "two-sided-short-edge". Each run must give exactly one output file containing that attribute, and the scripted dialogs must stay silent. It must have two pages, front first. The back's coloured box has to sit where the front's box lands after a flip about the page's vertical axis: its left edge at the page width minus the front's right edge, with the same top and size, within 0.3 mm. For the address I look for dark pixels in a small area behind the first card. For VierOpA4 the top-left slot's back is the top-right slot. For Kaartpapier I scale by the rendered card width, because that card may be scaled to fit. The check that the other card carries no name does not apply to Kaartpapier, which has only one card.

Without duplex the behaviour should stay as it is, and a test should fix it in place. I use Kaartpapier on the existing plain queue. If the user answers yes to `PrintRun::TurnQuestion`, two jobs arrive and the result is empty. If the answer is no, one job arrives and the result is `PrintRun::FrontsOnlyMessage`. Neither job may carry a "two-sided" attribute. The second job can arrive late, so I wait again for output beyond what I have already seen. After both runs there should be exactly two messages.

All of this needs support in the fixture: a way to add a PDF queue with a duplex-capable driver, to wait for new output files, and to read the last job's attributes. That still needs a look or building. The per-process backend configs, named with the pid and a counter, pile up when a test dies, so a cleanup should remove the ones whose process has ended. To test it I write one file under a pid larger than any the system hands out and one under our own pid. I expect the first to be removed and the second to stay, and I skip the test if the configuration folder cannot be written.

The production side is where the real change happens. The session printer has to detect duplex support and set the matching duplex mode per layout. `PrintRun` has to interleave each back right after its front and mirror it, and skip the turn question when the printer handles the flip itself.